The benchmark source for loopback SMTP delivery does not follow the project's formatting conventions, and neither do several test files. A third-party header sits among the system headers instead of in its own group. Some argument lists and expressions are wrapped or aligned differently from the rest of the code. The files should be brought into line with the shared style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark includes benchmark/benchmark.h ahead of the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. That mixes a third-party library into the system group. The apparent convention is system and C standard headers first, then the C++ standard library, then external libraries such as gtest and curl, then project headers. So the benchmark header belongs in its own block after chrono. The vecArgs initializer in RunMsmtp wraps onto a second line, and there the elements should line up column by column under the first line's entries. The counter assignment in CountMessagesPerSecond aligns its continuation under the call's opening parenthesis. Some other wrapped assignments in these files break after the assignment operator and indent the right-hand side instead, so this one should do the same.

None of this changes semantics. The argv contents, the port string and the rate counter stay identical. Rather than hand-editing, I apply the same formatter settings across the benchmark and the related tests, so that every file agrees. No new test is needed. The check is that everything still compiles and the benchmark still reports msgs_per_s. Running the formatter again should leave these files untouched.